When the walk over the chosen folders meets many links that lead onto a network share whose server has gone silent, each link still costs its own look. Each look waits out the full bound and leaves a thread stuck in the kernel. A folder full of such links can stall the scan for a long time and pile up hung threads. Once a share is known not to answer, every further link onto it should be passed over at once, read but never followed. The share should be named in the report only once.

Today `followLink` wraps `FileFacts::entryAt(AT_FDCWD, path)` in a `BoundedLook` and sets `silent` when the look does not answer in time. Nothing is remembered across calls. The next link onto the same dead share starts a fresh look, waits the whole bound again and leaves another thread behind. The look also goes through the full path, so the code never learns which mount held it up. It has no way to tell a second link onto that mount apart from a link onto a healthy one.

My fix is to move link following onto the resolver the mounts object now carries (`m_mounts.look()`). It resolves a path one part at a time against the mount table. Once a mount is named as not answering, it refuses any step into it straight away. To use it, I read the link text myself with `readlinkat` on the open folder fd and take the folder's real path from `/proc/self/fd`, which asks no file system, and hand both to `follow`. A result that carries `silentMount` goes to a new `passOver`. It counts every passed link in `m_linksPassedOver` but logs and reports the mount only the first time, tracked in `m_namedMounts`. Other failures are logged with their errno through `logSkipped`.

I also need a `takeLink` step that keeps a file link for `offerLinkedFiles()` unless it leads into a Trash. Because the mounts object now does lookups of its own, `m_mounts` can no longer be const. Some edge cases need care: `EINVAL` from `readlinkat` means the entry is not a link at all (a pipe, met where the folder does not tell kinds) and should stay silent. A link text that fills the whole buffer should count as `ENAMETOOLONG`. Tests should put many links onto one silent mount and check that the mount is reported once, that all the links are counted, and that no second wait happens.